An object's rotate and scale transformations are turned into a matrix in two separate places: once when the object works out its own matrix, and again when the render engine draws it. The two copies can drift apart, so what is drawn may not match what the object reports for selection and bounds. The object's copy also casts huge values from view files straight to float, which can leave infinities in the matrix. The render code also compares object types against bare numbers. The two must agree, matrices must stay finite, and type checks should be readable.

Right now `Object::calcTransformation` walks `mTransformations`. It skips null entries and axes outside 0 to 2, and builds a glm matrix. Rotation uses the negated value in radians. Scale uses a per-axis factor, and the value goes through `static_cast<float>`. `RenderEngine::calcTransformation` repeats the same walk against the OpenGL matrix stack with `MatrixRotate` and `MatrixScale`, using `Math::toFloat(-v)` for rotations. It also tests for groups against a local `kGroup = 1`, and other render files have their own `kText` and `kPolygon` copies plus bare `0` and `2`.

I want one function in the model's actions area that turns a transformation list into a `glm::mat4`. The object returns its result, and the render engine multiplies it onto the stack with `MatrixMult`. I could have kept the stack calls and only fixed the cast on the object side, but two hand-kept copies are exactly how they diverge. I'll check that a single `MatrixMult` gives the same composition order as the old chain of stack calls. I'll also check that the rotation sign and units line up, degrees on the stack versus radians in glm. Values that float cannot hold need clamping inside the shared function, so a view-file value like 1e300 gives a finite matrix for both rotate and scale. Null entries and out-of-range axes are still skipped.

For the type numbers, I'll use the named object-kind values in place of the local constants and literals, in the render engine, `View`, and `Group::type`. The values themselves must not change, because they reach view files and editor switches. Tests should pin Rectangle 0, Group 1, Ellipse 2, Text 3 and Polygon 4. They should also check that a 1e300 rotate or scale gives an all-finite matrix, and keep the existing list-order test passing.